Creating a window through CWindow::CreateEx takes eleven positional arguments. Every caller passes a rect as four separate ints and casts its control id to HMENU by hand. These call sites are easy to get wrong and hard to read. Window creation should take named fields: a rect, a plain child id, and an optional title.

CWindow::CreateEx currently takes exStyle, class name, title, style, x, y, width, height, parent, an HMENU that doubles as the control id, and an instance. Every control repeats the same boilerplate. The scan output view is one example: it turns its RECT into left/top/width/height and wraps IDC_SCAN_OUTPUT in reinterpret_cast<HMENU>(static_cast<INT_PTR>(...)). It also passes 0 and an empty title only to fill the slots. I'd rather have one argument struct used with designated initializers. Then exStyle, title, rect and instance can default, and each call names only what it sets. A separate overload with a RECT would still leave the id cast at every site.

CreateEx then does the conversions in one place. It picks the control id when WS_CHILD is in the style, and the menu handle when it isn't. It turns a null title into an empty string. It computes width and height from the rect, and falls back to the module handle when no instance is given. Our scan output style, 0x56800000, includes WS_CHILD, so its id still gets through. Callers that used 0,0,0,0 can leave the rect out. Every caller has to be updated at once: the animation, the link field, buttons, labels, groups, the HTML host and the result list. A test should check that a child created with a rect ends up with that rect, that GetDlgCtrlID returns the given id, and that a null title gives an empty window text.